The test that checks moves of a modulated delay element (delay, depth and coefficient gliding) only ever starts them with the element's own time aligned to the chunk grid. A move read along straight lines can now begin between the knots of those lines, as when an element has processed a few samples before the chunks begin. That case needs coverage: a move must give the same samples however the audio is split into parts, whether or not it starts on a knot.

The typed test AMoveGivesTheSameSamplesInAnyParts renders each move in the table with the element freshly made, sets it with moveTo at time zero, and then processes 40 chunks. Each chunk is either whole or split into parts of 16, of 1, or of 7, 100, 3, 64 and 33, and the test asserts that the output matches the whole-chunk rendering. The element changes alongside this. A moving delay is now read along lines from knot to knot, every lineLength samples of the element's own time, instead of along one line per run. So an element whose time is on the grid meets a move on a knot, unless a restart of the grid shifted it. The test as it stands never puts a move partway through a line, and that is exactly where the new start-of-line handling could differ between part sizes.

I give render a lead: a count of samples processed from a zeroed input before the chunks begin. That shifts the element's time off the grid while leaving the move, the table and the chunk loop alone. A lead of 13 is not a multiple of the modulation interval or of a line, so the move starts between knots. I loop over leads of 0 and 13 so the aligned case stays covered. Each lead gets its own whole-chunk reference, because the lead changes the output itself, and only the splits are compared against it. The lead goes into the failure message so a mismatch says which case broke.

Skipping the process call when the lead is zero keeps the zero case exactly as before. The lead is shorter than a chunk, so the input buffer is large enough. Nothing else in the file needs to change for this.